When a statement-based recharge starts from a stale balance shown in the grid, the computed new balance can coincide with what the service already holds. The read-back check then reports success for an update that never applied. The sum should always start from the service's current balance, so success is judged correctly and a recharge is sent once.

Today recharge_by_statements starts its retry loop from old_value, which comes from the grid. Each attempt computes new_value with money::add and sends the update. It decides whether the update applied by reading the balance back and comparing it with new_value. If the grid is stale, the first update is computed from the wrong base, and an extra round is needed. Worse, the wrong new_value may already be the stored balance by chance, and then an update that changed nothing looks applied. Trusting the reply's row count is not an option, since the services disagree on what that number means.

So before the loop I read the balance with read_balance and parse it with money::parse. A missing row maps to Missing, other read failures to Refused, and an unparsable balance to BadBalance. Each of these first removes the journal entry, since nothing was sent. The stale-balance test should now expect one update, not two. The read-back test should check that a lost update answered with "1" is not reported as done. The frozen-service test must freeze at the update request itself, not before the first read, so the proxy needs a Before fault that runs an action and then forwards the request.